Several helpers in this command-line tool return an OSErr that a caller can drop without any warning. FindFinder, SelectionSpecifier and PathOfItem are among them. A dropped code means a missing Finder, a failed descriptor or a lost path goes unnoticed, and the tool carries on with garbage. The compiler should flag any call that discards these results, in line with the rest of the project.

Today FindFinder, SelectionSpecifier and PathOfItem each hand back an OSErr and fill an out-parameter only on success. Nothing stops a caller from calling one of them as a bare statement and then reading a ProcessSerialNumber, AEDesc or std::string that was never set. The project is already putting [[nodiscard]] on its OSErr-returning helpers. FinderRequest, which PathOfItem calls, is getting it in its declaration, so this file should follow.

I am choosing the attribute over wrapping the results in a status type or asserting at call sites. It costs nothing at runtime, keeps the signatures the same, and turns a silent drop into a compile warning. Select and the other callers in this file probably already check err, but each call site still needs a look. Any real discard either gets handled or gets an explicit (void) cast with a reason. Nothing changes at runtime. What needs pinning down is that the build stays free of warnings with these attributes in place, and that existing behaviour on a missing Finder or a failed alias lookup is unchanged.